When a command asks a question while its progress line is showing, the line is wiped off the terminal first, so the user loses sight of how far the work had got at the moment of the question. Worse, after the last question of a split, finishing redraws the line at 100 % after the answer, which is confusing. The progress reached should stay on screen above the question, and nothing should be drawn again after a last question.

Today ProgressLine::clear() overwrites the drawn text with carriage return, spaces and carriage return, then sets hidden_ so the redraw thread leaves the question alone until the next report. finish(true) then forces the line back whenever the line is hidden or not yet at 100 %, and it draws even after a question broke it off. Wiping discards what was shown. The forced redraw in finish puts a fresh 100 % line after the split's last question. Its carriage return probably lands on the question's own line when the answer did not end that line, such as a Ctrl-C at the prompt. Instead of wiping, I end the line as it stands with a newline and rename the method break_line(). The question then starts on a line of its own, and the next report starts a new line with its usual carriage return. If nothing is drawn yet, it writes nothing but still sets hidden_.

finish should bring only a line that is still open up to 100 %. So the condition becomes drawn_width_ > 0 and drawn_percent_ != 100 rather than reported_ and hidden_. A line broken off for a question has drawn_width_ at 0 and stays as it was. ProgressLinePrompter::ask calls break_line() and its comment changes. The test pins down several things. Nothing is written before a report, and a newline follows a break. Nothing is drawn during the wait, the next report begins with a carriage return, and finish(true) after a break writes nothing. The CLI Ctrl-C test probably needs a pause after seeing "[y/N]" so the signal arrives once the prompt waits.